When a stage cannot be built because its ground file did not load, the game prints the same "cannot be built" line to stderr every time a new game is tried. This floods the log in long runs. A given message should appear only once per run, while other reporting stays as it is.

The report file already deduplicates by path. ReportDamagedFile prints only the first time FirstReportOf sees a path, and ForgetReportedFiles clears that set for restarts and tests. The stage-building failure, though, is printed with a bare fprintf in BuildStageScene. After it fails the game goes back to the title, and the next game hits it again. Keying it by path would be the wrong fit, because the text carries the stage number as well as the missing file. So I'd rather key on the whole message. A different stage or a different file still gets its own line, and the exact repeat stays quiet.

I'll add a second static set beside Reported() and a ReportOnce that prints "quenda-vox: <message>" only when inserting into that set succeeds. ForgetReportedFiles has to clear both sets, or tests that reset between cases would see the messages as already said. The header comment needs updating to match. A test should check three things. The same message prints once. A different message still prints. After ForgetReportedFiles, the first message prints again.